Today every UI node carries the fields of every kind on one flat record. A button's role and action, an image's path (stored in a generic `detail` string), a toggle's bound flag, a navigation link's destination (kept in `label`), a tab view's "more" list state, and a shape and its fill all sit side by side. The wrong fields can be read or set for the wrong kind, and the meaning of a field like `detail` depends on the kind it happens to be on. Each node should expose only the data that belongs to its kind, reached through the kind's own typed data. The host presentation, image and navigation tests should assert through that typed access.

The node is one struct with a field for every kind. The Host reads `node->action` for buttons, `node->flag` for toggles and `node->label` for a navigation link's destination. The tests read `findText(...).role`, `find(Kind::image).detail` and `find(Kind::tabView).moreListShown`. The problem is that nothing ties a field to its kind. `detail` holds a URL for an image and something else elsewhere, and `label` doubles as a link destination. I am moving per-kind data into separate typed records: ButtonData, ImageData, TabViewData, ToggleData, NavigationLinkData, ShapeData and ListData. A node holds one of them, reached through `as<T>()` when the caller knows the kind and `dataIf<T>()` when it does not. I am also moving `Binding`, `AnyValue`, `ButtonRole` and `ImagePhase` out of the view header so the data types can use them.

I could keep the flat fields and add accessor helpers, but that keeps the wrong-kind fields alive. A variant of typed payloads makes each kind's data explicit, and a lookup by the wrong type shows up instead of quietly returning a default. At call sites that already expect a button, such as tap, key and swipe, `as<ButtonData>()` is right. In `scrollList` the node's kind is not checked first, so I use `dataIf<ListData>()` and return false when there is no list data or no `lazyRows`. That keeps the old early return for an unknown key or a non-lazy list. The clamp on `visible` against `count` stays as it is.

This file changes only in how it reads the data. The alert test checks the destructive role through ButtonData. The image test checks the success path through `ImageData::path` instead of `detail`. The more-list test checks `moreListShown` through TabViewData at each of its three steps: shown after selecting one past the last tab, hidden after selecting tab 5, and hidden after the selection is set directly and re-rendered. The symbol assertion in the image failure case stays a direct node field, so the symbol probably stays on the node.

Other call sites need the same change, for example the widget tests that read a capsule's shape and fill, which now go through ShapeData. The tests should keep pinning the same behaviour: the destructive button dismisses the alert, a remote image reports its URL on success, and the more list closes on an outside selection.